In the 16-bit character build, escape() writes every escaped character as four hex digits, even a plain control character like a tab. That is noisy and differs from the 8-bit output for no reason. I want two digits wherever the result still reads back as the same string.

Today strEscape formats each escaped code with "\x%04lx" whenever sizeof(SQChar) is greater than 1. So a newline becomes \x000a in the wide build and \x0a in the narrow one. The four digits are there because the 16-bit reader takes up to four hex digits after \x. Two digits are ambiguous in only two cases. One is when the next character in the string is itself a hex digit, which the reader would swallow. The other is when the code is above 0xFF, which two digits cannot hold. I keep "\x%02lx" by default and switch to four digits only in the wide build, when code > 0xFF or when t.s[i + 1] exists and passes isXDigit. This keeps the output round-trippable without always paying for width.

The test has to change with it. The controls expectation becomes the same string for both builds. The accent é becomes \xe9 in the wide build and stays \xc3\xa9 in the narrow one. I also want cases that pin each wide rule. "\x01" followed by "a" should give \x0001a in the wide build and \x01a in the narrow one. The kanji 日 should give \x65e5 in the wide build against three UTF-8 bytes in the narrow one.